If the editor crashes or is killed while an animation has unsaved changes, that work is lost. Nothing on disk survives, and the next start does not offer anything back. The editor should keep recovery copies of unsaved work at a user-set autosave interval. At the next start, over the shown window, it should offer to restore copies that a vanished editor left behind. A normal exit, or saving the work, should drop the copy.

The main form already receives a keeper object built in the constructor with the recovery folder. The keeper also gets callbacks for saving changes first, opening a model, showing the recovered animation and reporting failures. What this file still lacks is the wiring to its lifetime. Today FormShow installs the window event filter only when StartMessages_ is non-empty. ShowStartMessages then shows those messages under a DialogOwner. Settings application, ApplySettings, never touches autosave timing, and Shutdown knows nothing of recovery copies.

The recovery offer has to come after the window is visible, just like the start messages, so that its question appears over the window. So I install the event filter unconditionally and let ShowStartMessages call Keeper_->OfferRecovery(this) after the messages. I scope the DialogOwner to the message loop so it is released before the offer runs, because the keeper presumably opens its own dialogs. A separate show hook is possible, but reusing the existing deferred path keeps one place where start-time interaction happens. It also keeps the order fixed: messages first, then recovery. With no messages the loop is empty and only the offer runs.

ApplySettings passes s.AutosaveSeconds to Keeper_->SetInterval. That means TSettings needs that field, probably with an ini entry. Shutdown calls Keeper_->Exit() first, before Anim.ShutDown(), because by then the user has saved or discarded the work and the copy should go. A test should kill an editor after an edit and check that the next start offers the copy. Recovering should restore the animation byte for byte as one unsaved step, and saving should remove the copies.